The per-tick catch-up work that RunPart1 and RunPart2 do for skipped frames is buried inside their loops and cannot be called on its own. So the part-one catch-up benchmark has to go through RunPart1, faking big jumps in the mailbox frame number and forcing the fade to look finished. I want a single undrawn tick of either part callable directly, with identical behaviour, so the benchmark can time it without fade, render or frame bookkeeping.

Both RunPart1 and RunPart2 work out how many frames have elapsed and, for ticks 1 through n-1, run the tick's work inline. Part one runs StepTracks and StepVisibility, runs RunEvents when S.EventsOn is 1, calls UpdateBlob, copies S.AnimFrame into the mailbox Frame, then calls ParityStep. Part two does the same without events and advances S.AnimFrame by one. Nothing outside these functions can run just that work. That is why the benchmark feeds RunPart1 a thousand frames at a time and resets LastFrameNumber, the mailbox FrameNumber and Part1FadeStep, so its timing also includes the fade call and a RenderFrame on every call.

I will move each loop body, unchanged, into its own function declared in the engine header, and have the loops call them with the same bounds. I am keeping two functions rather than one with a part flag because the two bodies differ in events and in how AnimFrame advances. A flag would add a branch to a hot path and blur which part is which. The header comment needs to say these ticks do not draw. The benchmark can then call the part-one tick directly, set Do_Blob so UpdateBlob does real work, and restart when it reaches its 19000-tick limit, which it treats as the streams' end. The fade-step constant is then no longer needed, so the palette include can go. A test should probably check that the state after RunPart1 catches up matches the state after calling the tick function the same number of times.